Each import reader for scripts (plain text, RTF, Word, the older framed exchange files and packaged documents) repeats the same steps: prepare the insertion point, build the import engine, report a failure and record the auto story number. Because each reader has its own copy, they have drifted apart. A framed file with no readable text still opens a message box while the station is polling, but Word and packaged documents stay quiet. Every reader should handle a failed import the same way: the script is left as it was, and the operator is told why unless polling.

Right now `ReadPlainText`, `ReadRtf`, `ReadWord`, `ReadFramedText` and `ReadPackaged` each call `PrepareInsertion`, set `load_abort_` and return false if it yields nothing, and build a `TextImport` from `ImportOptions(path)`. The Word and packaged readers also set `accept_cr` to true. Each then runs its own reader and writes `engine.auto_story_number()` into `Key::kConstantsAutoStoryNumber`. The failure paths differ. Word and packaged set `load_abort_` and ask only when `polling_` is false. The framed reader asks every time, with `BoxKind::kInformation`. Plain text and RTF cannot fail after the engine exists.

The drift comes from the copying itself: no single place owns what a failed import means. I want one private helper on `ScriptFiles` that does the shared steps in a fixed order: insertion, options, engine, reader, failure handling, and the auto story number on success. It takes the path, the target, a flag for whether a paragraph ends its line with a hard return, and a callable that runs the format-specific reader against the engine. The callable returns an optional failure carrying the message text and the box kind. The helper then adds ": " and the path, which gives the same wording the readers build today. The box kind stays with each reader, so framed files keep their information box and Word and packaged keep their error box.

I could instead give each reader a small shared tail function for failures. That still leaves five copies of the insertion and engine setup, and the `accept_cr` choice hidden in two of them. Passing a `std::function` is slightly heavier than a template, but the helper has to be declared in the header as a member, and the cost does not matter next to a file import. A bare bool result would lose the reason and the kind. A plain struct of text and `platform::BoxKind` keeps them.

There are edge cases to check. In `ReadPlainText` the DOS question and its early returns stay ahead of everything. The plain-text options are now computed before `PrepareInsertion` runs, not after. They only read settings and the target's slug brackets, so the order should not matter, but I should confirm `PrepareInsertion` does not change those brackets. The plain-text and framed lambdas capture by reference. That is fine because the helper calls them synchronously. The RTF, Word and packaged lambdas capture the `string_view` by value. The one intended change in behaviour is that the framed reader's "holds no text" box is now suppressed while polling. That makes it match the other readers.

Elsewhere, the header gains the failure struct and the helper's declaration, and it probably needs `<functional>` and `<optional>` included if nothing pulls them in already. In `StartSave` I am only reflowing the worker-thread lambda to the formatter's layout, with no change in behaviour.

Tests should pin down the following. A framed file with no readable text sets `load_abort_`, leaves the script untouched and shows no box when polling, but shows the same message as before when not polling. A Word or packaged failure still reads "cannot be read (reason): path" as an error. The auto story number is written only on a successful import. A null insertion aborts without calling the reader. Hard returns are accepted for Word and packaged documents, and plain text, RTF and framed files are handled as before.